When the program replaces the run script at the root of drive C, the new script either copies the old script's owner and access rules or, when those cannot be read, simply takes whatever the root folder passes on. That script runs at the next start, before Windows' own protection is in place, so who may change it matters. A freshly written script should get a fixed owner and access list: only SYSTEM and Administrators may change it, Users may read and run it, and nothing is inherited, unless an administrator has set their own rules.

Today the writer's `ReadOldFile` reads the attributes with `GetFileAttributesW` and the owner and access list with `GetFileSecurityW`. If that read fails it clears the buffer, and the comment says the new file then "keeps what it inherits from the folder". So a run script written for the first time, or one whose rules cannot be read, ends up with the root folder's inherited list, and nothing in the call says which rules the run script ought to have. The comment on the attributes test in this test file also admits that the replaced script getting the old rules "rests on the writer applying them".

I do not want to hard-code the run script's rules inside the generic file-replacement code. Instead `ReplaceFileContents` takes the access description as a parameter. The run-script writer passes an SDDL string kept next to `kRunScriptPath` in the vocabulary header: owner Administrators, a protected list with full access for SYSTEM and Administrators and read-and-execute for Users. The writer creates the temporary file with its final security from the start instead of fixing it afterwards. `ReadOldFile` now opens the name itself without following a link, refuses anything that is not a writable file, and throws instead of falling back quietly. Because the rules are plain data, which rules apply can be tested portably in a separate rules test, not through Wine.

In this test file every call to `ReplaceFileContents` has to pass the access string. That means including the vocabulary header and inserting `kRunScriptAccess` ahead of the name-token argument in the taken-name test and as the third argument in the attributes test. The expectations stay the same: `ERROR_SUCCESS`, the new contents, and the decoy temporaries left in place.

Under Wine, access rules come from Unix permissions and rules a program sets are not kept. So the attributes test can only check that the rules read back alike before and after replacement, together with the hidden, system and read-only bits. I am rewriting its comment to say that, and to point to the data test for which rules the script actually gets, so the comment no longer claims that the writer copies the old rules.